Before I measure anything with the CLI, I want a way to ask whether the sound card itself is fit for the job. Today the only way to judge a card is to measure components and guess. The new check should run with the probes shorted over a number of blocks and report per-channel level, clipping and noise floor. It should also report right-versus-left gain and phase at both tones with their block-to-block spread, and the precision each range can reach. Lost audio (gaps and device xruns) must be counted, and the output should be a readable table or, on request, JSON.

The live session already drives the engine and hands each block's phasor sums to `next`, and `Record` shows how a tap on the notification thread can see raw frames. The check needs the raw 16-bit frames of every block, not the sums, so it can fit each block on its own with `FitBlock`. I want a tap that does nothing but copy the frames into a mutex-guarded deque. The main thread then drains that deque each time `next` returns. If the main thread is slow, blocks pile up but none are lost. Deciding in the tap which blocks to keep would put work and state on the audio side, so I keep that decision on the main thread.

A few edge cases matter. The pre-fill goes through the tap during start-up, so an atomic `taking` flag only turns on after the session is built. The settle count applies to what the tap delivers, counted by `seen`. Once enough fits exist, later blocks in the same batch are skipped, so exactly `blocks` are fitted. Gap frames and xruns have to be read before the session is destroyed. So I add `gapFrames` and `deviceXruns` to the session. Xruns come from the PortAudio service by a dynamic cast, and are zero on the virtual bench. If nothing was fitted, the run was interrupted, and I return 130 as the other commands do. Otherwise I summarise with the loaded constants and print text or JSON.

The command line needs a `check` subcommand with `--blocks`, `--json` and settle. The virtual bench also gets `--speed`, so tests can run it faster than real time. Tests should pin `check --blocks 0` and `--speed` without `--virtual` as usage errors with status 2. On a real JACK setup with the probe shorted, the test should expect four blocks, no clipped samples and a prediction for every range. The noise floor should only be judged when no gaps were reported.